The golden end-to-end cases can only feed the program console answers, so every case runs without a command line. That leaves the new command-line options (such as --class-inverse and --class-inverse-rule) untested end to end. A case should be able to give the program its own command-line arguments.

Today the golden runner copies in/ into a scratch folder and calls run_program with the folder and the stdin file. It checks console, errors, status and out/ byte for byte, but it has no way to pass arguments. The options table now accepts --class-inverse FILE and --class-inverse-rule exact|mask. Parsing refuses the rule without the file, and the run writes and commits an extra output. Golden cases should cover those paths, including the refusal.

I'll add an optional per-case file named arguments with one argument per line, so arguments containing spaces stay intact. I read it with getline into the arguments of a RunOptions and pass that to run_program. run_program probably has to accept RunOptions, and that needs a look in the helper. When the file is absent, the argument list stays empty, so existing cases behave as before. A trailing newline adds no empty argument, because getline stops there. The header comment needs to describe the new file. New cases should pin down the inverse file in out/, the refusal status and usage, and the rule choice.